The parameterised tests in this file (the timing-log line cases and the start-failure cases) still run under gtest's default numeric names such as "Lines/3". When one fails, the output gives no hint which case broke, and a single case cannot be picked out by a readable filter. Every instantiation should get a short, stable name that says what the case is about, in line with how the project's other parameterised suites are being named.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list, so gtest numbers the cases by index. That makes failures hard to read, and the names shift when a case is inserted. The rest of the suite is moving to one shared naming helper in support/param_name.h. There, tables that carry a human label use test::LabelName(), and tables with a natural text field go through test::param_name on that field. The entry test's hand-written lambda, which sanitised the value with isalnum into names like case0_8080, goes away in favour of this. I include param_name.h here and follow the same split.

LineCase probably already has a label field. Its third member ("x", "vor 1970", "knapp") is the text that appears in the expected line rather than a label, though I should check that the struct's first field is what LabelName expects. If it isn't, LineCase needs a label member. FailureCase already has a descriptive first field, what ("line breaks", "home is a file"). That text contains blanks, so I pass it through test::param_name, which presumably turns it into a valid gtest name. I still need to confirm the helper handles spaces and characters like umlauts, and that names within a suite stay unique; gtest rejects duplicates. A run should show distinct, readable case names, and the expectations themselves stay as they are.